When the disk is full, the note of unsaved changes that is kept for the next launch can be replaced by an empty or truncated file. The earlier note then disappears. A save that fails must leave the earlier note whole, and the failure must be logged.

Today `write` builds the JSON object, opens a `QSaveFile`, writes the compact document, and calls `file.commit()`, all in one condition. If any step fails it logs `file.errorString()` and returns false. For a small file, the bytes are probably still buffered when `write` returns. The disk may then refuse them only at commit time, and it seems a plain `commit()` does not always report that refusal in a way that keeps the old note intact. The same weakness shows up in the settings file and in the atomic writer, so I'm routing all three through one shared `SaveFileCommit::commit` helper that returns a `Result<void>`. I'm not patching this one site on its own.

I keep the open/write check as it is, with the same log text built from `file.errorString()`. The commit becomes a separate step whose failure logs `saved.error().detail`, because that detail is where the real reason now comes from. Both paths still return false. The case to pin down is a note written successfully, followed by a save under a space limit. That can mean no room at all, or room for only the first few bytes. In both cases the next read must return the old note unchanged, and exactly one error must be logged. The settings test already follows this pattern using `RoomForBytes`.